When the updater's output goes into a pipe whose reader has already gone away, for example `updater /key | true`, the first write to standard output ends the whole process. The update stops partway, and the game is never started. A failed write to a closed output should be ignored: the update should finish and the game should start as usual. The game must not inherit "ignore broken pipes" from the updater, though, because that would change how it behaves. Separately, a regression test should confirm that an updater killed in the middle of merging a package recovers at its next start without downloading any full package.

Right now nothing in the updater's startup touches SIGPIPE, so the default action applies. Once the reader of standard output has closed, the next write delivers SIGPIPE and the kernel ends the process before any error return can be checked. That can happen at any status line, so the revision file stays at the old value and the game start at the end never happens. Nobody notices on a terminal. It shows up when a launcher or a shell pipeline like `| head` or `| true` drops the output early.

My fix is to ignore SIGPIPE once, in main right after InstallPureCallHandler, through a small platform function next to EndProcess and SetEndHook. Writes to a closed output then fail with EPIPE, and the process keeps going. The other option would be to guard each write, but the output goes through stdio and through tools that print, so there is no single write to wrap. Blocking the signal would not help either, because a blocked signal only stays pending. Ignoring it is the one setting that turns the broken pipe into an ordinary failed write.

The catch is that an ignored disposition survives exec, so the game started through Spawn would come up with SIGPIPE ignored. That would quietly change the game's own behaviour on broken pipes and sockets. Spawn already uses posix_spawn attributes for POSIX_SPAWN_SETSID. I'll add POSIX_SPAWN_SETSIGDEF with a set that holds only SIGPIPE, so the child gets the default back and nothing else about its signals changes. Any other program started through Spawn probably gets the same reset, which seems right, but I still need to look at the other callers.

To test this, the real built program has to run, because the signal setup lives in main and not in the worker. The test installs the program into the base folder and writes an option file with DirectlyRun set so that it launches the game. It gives XDG_CONFIG_HOME and XDG_RUNTIME_DIR private 0700 folders and runs `'<program>' /key | true; sleep 1` under /bin/sh. The exit code must be 0, and updater.revision.txt must read 1235. The fake game script gets one extra step: it changes into its own folder, writes the SigIgn line from /proc/$$/status to a file named signals, then records its launch as before. The test waits up to 1000 polls of 10 ms for the launched file. Then it parses the hex mask after the colon and checks that bit 0x1000 (signal 13) is clear. That proves both halves: the updater survived, and the game did not inherit the ignore.

I also want a test for a kill at the worst moment of a merge. RunUpdate gets an optional killWhen predicate. When it is set, the queue's wake-up drains the notifications with TakeAll and raises SIGKILL at the first one the predicate accepts. EXPECT_EXIT runs this in a child process and expects KilledBySignal(SIGKILL). The predicate counts status texts containing "text of Merging" and fires on the second one, so at least one entry has already been appended to dictionary.vrk. After the kill, the dictionary.vrk.journal file must exist and the revision must still read 1233.

Then a normal RunUpdate has to end in the full 1235 installation. The access log must show the GET of /live/1234.zip, meaning the patch archive is fetched again. It must show no request under /VRK_FOLDER/ other than vrk_file_list.txt, because recovery from the journal should cost no full package copy. I'll count those requests by scanning the log and skipping any match that is the list file.